When the route guard helper is launched but never signals that it is ready, the launcher keeps that process indefinitely: every later call just waits on the same silent pid again and never recovers. Also, if two callers ask for the helper at the same moment, nothing stops the second from starting a duplicate. A helper silent for 30 seconds should be ended and replaced, and the result should say which pid was ended and why. A second caller arriving while a start is underway should get a clear "helper start already in progress" error instead of launching another helper.

Today ensureRunning starts the helper and, if it does not become ready within the caller's timeout, reports "helper not ready after N ms, still starting (pid N kept)" and holds on to that process. The next call probably picks up the same kept pid and waits again, which suits a slow helper (the existing AcceptsASlowHelperLate case covers that). Nothing limits how long a helper may stay silent, so a helper that is stuck leaves the launcher unable to recover. Separately, nothing I can rely on serialises concurrent callers through the start path, so a second caller arriving mid-start could spawn its own helper.

For the silent helper, I measure age from when the helper was launched, not per call, because callers often pass a timeout of 0 just to poll, and a per-call limit would never fire. Once the age reaches 30000 ms, the next ensureRunning ends the old process, starts a fresh one and appends "; earlier helper pid N gave no signal in 30000 ms and was ended" to the result detail. The old process gets the distinct exit code 65 so it can be told apart from the 64 used by a helper that exits on its own. Exactly 29999 ms must still count as young and be waited on again; the boundary is reached at 30000.

To test this without sleeping for half a minute, the age has to come from a clock the test can freeze and move. I use sv::host::TestClock with advanceMs, which needs the launcher to read time through that hook. The launcher also has to expose startCounter so a test can prove a helper was replaced and not reused.

For concurrent callers, I prefer failing fast over blocking the second caller until the first finishes. Waiting would tie up callers for up to the full timeout and hide contention. The launcher keeps a starting flag under its mutex. A caller that finds it set returns "helper start already in progress" and does not touch the process. The thread in the test needs to fill in a result the main thread reads after join, so ensureRunning probably also needs an overload that takes the result by reference.

The silent-helper test pins several things: the first call reports the kept pid; after advancing 29999 ms the same pid is still reported and startCounter stays 1; after one more millisecond a call with a real timeout succeeds, the detail ends with the ended-pid text, startCounter is 2, and the watched handle is signalled with exit code 65. The concurrency test delays the helper by 1500 ms so the start window is open. It polls l.starting under l.mutex via svtest::waitFor and then calls ensureRunning from the main thread. It expects the in-progress error, a running first result and a startCounter of exactly 1. The file needs <thread> for this. Both cases go into the Launcher fixture list next to the existing ones.